A sources file that a user saves with a leading UTF-8 byte-order mark, as Windows editors often do, is not read the same as the same file without one. Sources files should decode like other user-written files, so that one file always gives the same text.

The sources code reads files with `read_whole_file`, which returns the bytes as they stand. This happens both when `first_readable_sources` tries each candidate and in `read_sources_file`. So a byte-order mark reaches `parse_sources`. Other readers of user files already go through `decode_text_file`, by way of `read_text_file` or `read_whole_text_file`. I will use those same readers here rather than strip the mark locally, so that one decoder judges every user file.

In `first_readable_sources` I need `read_whole_text_file`, because its error is still a `FileReadError`. That keeps the `CannotOpen` check, which moves on to the next candidate. In `read_sources_file` I will use `read_text_file`. Its error probably passes straight to `fail`, so the `.error().error()` unwrapping goes away. A file that is not valid text now fails at the read instead of at the parser. A test should check three things: a marked sources file parses the same as an unmarked one, a missing candidate is still skipped, and the error still names the file.